This test file builds its own single-colour PNG fixtures with a private helper that drives cairo directly: it creates a surface, paints it and streams it into a string. Other test suites that need solid-colour picture bytes, such as skin or window tests, probably have to write the same code again. Solid PNG generation should live in one shared place in the toolkit's testing support, and this file should use that. The image-loading and ImageView tests must keep passing with the same fixture content: the same sizes and the same straight-alpha ARGB colours.

Right now this file defines a local `Png(width, height, argb)` function. It takes a 0xAARRGGBB value with straight alpha and makes an ARGB32 cairo image surface. It paints the whole surface with the SOURCE operator, using the channels divided by 255. Then it writes the surface out as PNG through a stream callback that appends to a `std::string`. Two places use it. The LoadImageFromMemory test uses it for a 1x1 opaque black image and a 3x2 half-transparent colour. The ImageViewTest fixture uses it for three 4x4 animation frames served through `PictureSource`.

Nothing is wrong with the helper itself. It is just the kind of thing other test suites will also need, and copying it around means each copy can drift, for example in channel order or in how alpha is treated. The toolkit testing library already holds shared pieces like artifacts, image_compare and window_driver. I'm putting a skin_window testing header next to them, and it is a natural home for a solid-PNG generator, since skin tests will want picture bytes to feed resource sources. So I'll include `platform/toolkit/testing/skin_window.h` and bring in `toolkit::testing::SolidPng` with a using-declaration. That way the call sites only change the name and the arguments stay the same.

I could have kept `Png` as a thin wrapper around the shared function. But a second name adds nothing, and calling `SolidPng` directly makes it clear where the fixtures come from. I could also have moved the cairo code into image_compare. Whether that header is the right owner is less clear than putting it with the skin-window support. That new header and its implementation also need checking, along with whatever build target compiles the testing library.

The thing that must stay exactly the same is behaviour. The shared `SolidPng` has to read the colour the same way: alpha in the top byte, then red, green and blue, all straight (not premultiplied), painted with SOURCE so that a partly transparent colour like 0x80C86432 is stored as-is and not blended over something. The LoadImageFromMemory test depends on this. It checks that the decoder reports straight pixels, a width of 3, a height of 2 and a bit depth of 32. It also checks that a null destination returns 0 and empty bytes return 0. Those last two cases do not depend on the helper, but the second argument of the null case does get built by it. If this file still uses any cairo headers directly, they may no longer be needed once the helper is gone. That is worth checking, but harmless either way.

For testing, the existing tests are enough to pin this down. LoadImageFromMemory decodes the 3x2 fixture and checks its size and pixel values. The ImageView tests load the three coloured frames by name through `CPaintManagerUI::SetResourceSource`. If `SolidPng` swapped channels or premultiplied the colours, those expectations would fail. A small direct test of `SolidPng` in the testing library would still help, because other suites will depend on it.